Renaming a batch where the same book is listed twice (the same path again, a link to it, or another spelling of it) goes wrong: the second listing tries to rename a file that has already moved and is reported as a failure. It should be reported as already handled, the same way the change commands report repeats. Printed names also pass Unicode direction marks through untouched, so a name can appear reversed on screen; these should show as visible escapes. The split command should also step the progress report for its book.

Today `renameBooks` renames every listing in turn, so a book listed twice is probably met a second time after it is already gone from its old path, and the `renameCommand` callback reports that as a failure. The change commands already guard against repeats with their own sets of met files and paths. I am moving that check into a shared `earlierListings` that reads file identities before any job touches a book, because a renamed book no longer sits at its old path and a changed one is a new file. `renameBooks` will copy the earlier listing's outcome and mark it `repeated`. In the callback I have to check `repeated` before `problem`, because the copy carries the first listing's problem too, and the repeat should simply print the name with the `Repeated` wording instead of being counted as a second failure.

In `shown`, every byte from 0x20 up, except 0x7F, is copied as it is, so U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 reach the terminal and can flip how the rest of the line reads. All of these are three bytes in UTF-8: a lead 0xE2, a second byte of 0x80 or 0x81, then a third. I switch the loop to an index, and when 0xE2 has two bytes after it I build the code point, check the second byte's range and the listed points, write `\u` plus four lowercase hex digits, and skip the two following bytes. Other characters under E2 80 or E2 81, such as U+2010, must still be copied unchanged. A 0xE2 in the last two bytes of the string falls through to the old handling.

In `splitCommand` I add `report.advance()` after `splitBook` returns, so the progress count probably moves on for the book before its outcome is printed. Tests should cover one book listed twice for rename, reported once as renamed and once as repeated, each direction mark escaped inside a name, neighbouring characters left alone, and 0xE2 near the end of a name.